When a split run finishes, the closing summary box only offers OK, so a user who wants to look at the freshly written parts has to go and find the output folder by hand. On a long run, a user who has switched to another window also gets no sign that the work is done. The end of a run that wrote parts should offer to open the output folder straight from the summary box. A long run that ends while the window is not active should also post a desktop notification saying what was split and where.

Today `QtToolkit::showMessage` handles only two layouts. For Yes/No it returns vbYes or vbNo, and every other case gets a lone OK button and returns vbOK. `SplitRun::finish` calls msgBox with vbOKOnly and nothing else happens. To offer the folder, the toolkit needs a new button mode: for vbOKOpenFolder I add an "Open Folder" button with ActionRole next to OK. I then compare `clickedButton()` against that button and return vbOpenFolder. I use clickedButton rather than the exec() result because a custom button's return value is not a standard button. I also make OK the explicit default, so Enter still dismisses the box and does not open a file manager.

For the desktop side, the toolkit gets `notify`, which sends a freedesktop Notifications call over the session bus. It uses asyncCall so the Notify call itself does not block the run's end, and it quietly returns when the interface is not valid, for example when there is no notification daemon. The toolkit also gets `ownerActive`, which reports whether the owner window is the active one and returns false when there is no owner. Both are probably toolkit overrides, so the test toolkit needs matching fakes: one that records each notification, and one with a settable active flag.

In SplitRun, I record the output folder and start a clock when the job starts. At the end, I notify only if the elapsed time is at least `notifyAfterMs` and the window is not active. The button choice depends on `partsMade > 0`, so a run that wrote nothing still gets plain OK. If opening the folder fails, a second warning box names the folder. The tests should pin down four things: which buttons appear with and without parts, the folder handed to the file manager, the extra box when opening fails, and the exact notification text, including the no-archive case.